The test helper that starts a private Xvfb always adds a 1920x1080 screen 0. A test that needs a display of a different shape, such as two screens, cannot describe its own screens. The helper should accept screens given by the caller and add the default only when none are given.

Right now the PrivateXvfb constructor always builds its Xvfb command with "-screen 0 1920x1080x24" before the caller's extraArguments. A test that passes its own "-screen 0 ..." and "-screen 1 ..." then gets screen 0 defined twice, and the hard-coded one wins or clashes. So a two-screen layout cannot be expressed. I could add a separate constructor parameter for screen geometry. It is simpler, though, to check whether extraArguments already contains "-screen" and append the default only when it does not. Callers then state whole screens in plain Xvfb syntax, and existing callers keep the 1920x1080 default.

The check is an exact match on the list element "-screen". That is fine because arguments arrive as separate strings. The header comment needs to say that supplied screens replace the default. A test should pin down that a two-screen argument list produces a running server with both screens, and that the no-argument case still yields one 1920x1080 screen.